Loading the signature and option lists reads each file whole into memory, with no size limit, so an oversized or runaway list file can use unbounded memory. Lists should load with bounded memory, refuse over-limit files without partly changing the list, and report them to the user.

Today LoadItems calls ReadWholeFile, which sizes a string from st_size and keeps growing it 64 KiB at a time with no cap. It then counts '\n' characters to reserve space and runs ForEachItem over the whole buffer, so memory grows with the file. A capped read that still gathers everything into one string would only limit the damage. I would rather feed the reader's bounded pieces straight into a parser. That means exposing, beside ForEachItem, a stream form that keeps only the unfinished tail of a line between pieces. When nothing is carried over, it parses the whole lines directly from the piece without copying.

The hard edges come from how lines are cut. A line can be split across pieces. A CR at the very end of a piece may be the first half of a CR LF pair, so it has to wait for the next piece. A final line with no line end only comes out when the stream is finished. LoadItems should collect items into a separate list first and merge them only on success, so a file that turns out too large adds nothing. LoadList then needs a way to hear that a file was too large so it can report it. The test should cut every test file into two pieces at every position, including inside a CR LF, and check that the result matches what the whole-data parse gives.